When I start a reinforcement design run on a section with an empty layer, that layer's input boxes get locked and can stay locked for good. This happens if the run ends early: the section is refused, the run is stopped, or a step fails. I then can't type bars into that layer. The boxes should always be open again once the run is over.

Inside ProgettoArmatureSezione, the placeholder layers listed in segnaposto get their two Text1 boxes set to "0" and are locked while the run may write into them. After that, if Procedi is false, the function just returns, and nothing unlocks those boxes. The same gap exists after ProgettaArmature with the PannelloProgetto panel: a run that is stopped or hits a failed step before reaching the side layers leaves them locked. Only a layer the run actually fills probably gets unlocked along the way.

I'll build a small local lambda that unlocks both boxes of every segnaposto entry. I'll call it in the !Procedi branch before returning, and again once ProgettaArmature returns. Unlocking an already-open box is harmless, so doing it unconditionally is simpler than tracking which layers were reached. A RAII guard would also work, but with only two exit points an explicit call is clearer.

The test should cover both paths. First, a refused section that produces exactly one message. Second, a "Sospendi" click before any AsY entry is logged. In both cases it should check that the boxes are unlocked and that "2f12" can actually be typed into them.